The user-paper test in SetPrinterTest checks the registered form through a reference that probably outlives the data it points to, so its width, height and imageable-area assertions may read freed memory. The test should inspect one stable snapshot of the forms database and check it reliably.

Right now the test calls PrintSystem().Forms().Forms() once to check the size and again to take a const TFormInfo& to element zero's Form. Forms() appears to build a fresh container from the database on each call and return it by value. If so, the reference binds to a member of a temporary that is destroyed at the end of that statement, and every later EXPECT on form.Width, form.Height and form.ImageableArea reads a dangling object. The two separate reads could also disagree if the database changed in between.

I will read Forms() once into a local const auto and run both the size assertion and the reference against that copy, with a short comment saying it is a fresh read. This is better than copying TFormInfo by value in the second call, because the size check and the field checks then see the same snapshot. The assertions stay the same: exactly one form, 100000 by 150000, and an imageable area matching the full rectangle.